The to-do window tests are spread over many small cases, with shared helpers and a per-test teardown, and several behaviours are not covered. Nothing checks that declining the removal question leaves the list and the editor as they were. Nothing checks that removing a to-do selects the next one and shows its record. Nothing checks that an untitled "New To-Do" keeps its caption when the user clicks away. Nothing checks that cancelling the reminder dialog leaves the stored to-do unchanged, or that field edits and a reminder set together survive a save and reopen. The saving-with-a-bad-percent case should also sit with the other percent-box cases. I want fewer, longer scenario tests that follow a user's session and cover these gaps.

Right now the tests build their data from a `twoTodos()` function. They use a `verifyDefaults()` helper once and reset the window in a `cleanup()` slot. The percent-on-save and reminder-restart behaviours each sit in a separate test that starts a fresh window. The other suites are being reshaped the same way: the watcher test drops its `cleanup` and alarm counter, and the reminder dialog test moves its fixture setup into `open()`. So I want each test here to set up its own state, with no slot running around it. Each test already assigns `w` with `make_unique`, which replaces the previous window, so the cleanup slot does little. I fold the one-use helper inline and turn the data into a constant list of two records.

In `addRenameRemove` I extend the session. After renaming, I add a second to-do, press Escape in its caption box and click it again. Its text must still be "New To-Do". Then I select row 0 and queue a No answer before clicking remove. The question text must match, the count must stay 2, and the subject box must still read "Pay the rent". That proves No keeps the editor's contents and not just the row count. The next remove has no queued answer and should act as a Yes; I still need to confirm that default in the fake message boxes. Once a row goes, the remaining item must be current and selected, and the editor must show its record, which for the fresh to-do is a default `TodoRecord`. The final removal hides the editor and disables the button, as today.

The edits test becomes `editsAreStoredAndSaved`. It keeps the status and description checks and the check that clicking row 1 writes the edit into row 0. I merge the reminder scenario into it so that edits and the reminder are checked together in one tag. The description was typed as "one ¶ more" but is stored as "one [u+00B6] more", because ¶ separates the tag's fields. Status is 4 after the edit. A small lambda drives the dialog through `whenModal` with a quick choice and a button name. I choose "10 Minutes Later" and OK, which must give 12/5/2026 9:15:00 PM with the alarm sound path and flag 1. Then I choose "1 Hour Later" and Cancel, which must leave the tag exactly as it was. Closing and reopening the fixture must give the same tag and the button caption "  09:15 PM".

The separate save test becomes a row in `percentBox`. Key -1 means "call `SaveInFile` instead of leaving the box". It types 150, the box keeps showing 150, the record keeps 10%, and the message is the same `kLeftBad` text as leaving the box. For that row I also decode the saved file and look for "First¶1¶2¶10%¶". That pins down which to-do carried the last good value, which the old "¶10%¶" probe did not. I no longer check the "Percent overflow" title; the message text check covers it. The existing tail still checks that focus stays in the box and that clicking row 1 is refused.

This relies on `TodosWindow::clickItem`, which the shared header now provides. The header also drops the priority argument from `todo()`, which these tests never passed. The column comment for `key` needs the -1 meaning added so the table stays readable.